Conjugating a Scandinavian verb only works for a single word. If someone types a particle verb like "ta på" or "gå av", or a reflexive one like "höra av sig", it is refused. The same happens with a leading "att" or "å". Users look up verbs in exactly those citation forms, so these should be accepted. Nonsense pairs such as "spi se" must still be rejected.

Today the shared header offers `analyse`, which takes one word (with an optional infinitive-marker `particle`) and checks it against `is_lemma` and `is_letter`. Any blank after the verb makes the citation fail, so multi-word verbs never reach conjugation. I want a shared routine that splits the citation into the verb and the words after it. It drops a leading marker ("att ", "å ", "at ", in any case) only when more follows. It analyses the head word with the existing `analyse`, and it keeps the rest as a tail in which each word follows one blank. The tail is lowercased when the verb's capitals were normalised away. Each tail word must appear in a per-language list of particles plus the reflexive pronoun, so "spi se" still fails. I take the list as a span rather than hard-coding it, because Swedish and Norwegian lists differ.

Callers also need to know whether the tail is reflexive and to swap "sig"/"seg" for a person's pronoun ("på sig" becomes "på mig"). So I add a whole-word check and a whole-word replacement that work on that blank-led tail format. A plain substring match would be wrong, since the pronoun could be part of a longer word. Tests should cover these cases. The marker is stripped, but a bare "att" is not. A non-particle second word is refused. The capitalisation of the tail follows the verb. `has_word` does not match inside longer words. `replace_word` keeps the leading blank.